When watching a game, the right seat's discard rows stop at 24 tiles. A 25th discard from that seat is treated as a protocol failure, and the watch breaks. Real games can go past three columns of eight, though, so this is a legitimate situation. The client should accept it. The tile should be laid at the next discard place, the seat's count should go up, the later columns should be layered correctly, and a later claim of that discard should count it back off. A count below zero should still be refused.

Today the check on the right seat's rows, RequireRightRowRoom, refuses any change that would take SideTileCount below 0 or above the size of SideTiles. SideTiles has room for 24. So when the right seat (view 3) discards with 24 tiles already counted, WatchOnTileDiscarded fails before it plays the voice or moves the image. The same check runs with -1 in RequireClaimableDiscard when that seat's last discard is claimed. The limit comes from the storage size, not from the game. The rows simply stop keeping a record after 24 tiles.

I could grow SideTiles, but there is no fixed size that is obviously right, and the record is only needed for what it is used for now. The simpler fix is to separate counting from recording. The check becomes RequireRightRowCount and keeps only the lower bound: a negative current count or a negative result is still refused. RecordRightRowTile gets an extra argument so that it writes into SideTiles only while there is room and otherwise just counts. The discard path passes true for that argument. I still need to check in the table code exactly what the flag means and whether other callers of RecordRightRowTile need a value. The comment on the check should say that SideTiles records the first 24 and later tiles are counted without a record.

Edge cases: at exactly 24 the tile must still be laid at NextDiscardX/NextDiscardY. SideDrawTile and SideDrawSlot must take those coordinates, and AdvanceDiscardPlace must move the place on. Z-order matters too. The test should expect that the second and third columns are brought forward with the last of each at the back, so image 116 sits above 123 and 108, and 108 sits above 115. That suggests the recording function restacks from the stored images even when it does not store the new one. I should confirm it does not index past the array.

The claim side needs to undo cleanly. A pong of that 25th discard by the top seat should bring SideTileCount back to 24 and restore NextDiscardX/Y to the pre-discard place. It should also put the discard image into the claimer's slot 4. The SideTiles array itself must stay unchanged by the uncounted tile.

For tests, I add a watched-claims case. It fills SideTiles with images 100 to 123, sets the count to 24, and discards 0x27 from seat 3. It asserts the count becomes 25, the array is unchanged, the hand count drops to 11, LastDiscardImage is set, and the position, picture and draw coordinates are right. It also checks that the place advanced and the z-order is as described above. It then pongs from seat 2 and checks the rollback. The existing bad case for "a 25th discard of the right seat" is no longer bad, so it becomes a case with SideTileCount of -1, which must still fail.